A pasted credential that contains a space or an accented letter is accepted today and only fails later at the server, confusing the shop owner. Before anything is sent, reject any key that is not plain visible ASCII, and say clearly what is wrong with it.

Right now kiemTraTieuDe throws only when coKyTuDieuKhien finds a code unit below 0x20 or equal to 0x7F. A key with a stray space, or with Vietnamese diacritics from a careless paste, passes the check and goes into the header as it is. The KiotViet access token goes through the same narrow test. These helpers, along with laNhanMayChu and laMaTrongDuongDan, live in this header next to unrelated reply-parsing utilities, so each client pulls them from here. I want them in a dedicated header that the clients include. The header-value check there becomes laKhoaGuiDuoc: plain visible ASCII only, so space, controls and anything non-ASCII are refused. The host-label and path-id checks move over as laNhanTenMien and laMaDinhDanh, keeping their rules. I don't just widen coKyTuDieuKhien, because its name would then describe the wrong thing.

Once the declarations are gone from here, KiotVietClient, SapoClient and PancakeClient need the new include and the new names. The comment on kiemTraTieuDe and the thrown message must now mention spaces and accented letters, not just line breaks. Any other callers of the old names still need a look. Tests should check that a key with a space, a tab, CR/LF, DEL or an accented letter is rejected with no request sent. An ordinary alphanumeric key, and one with punctuation such as "-", "_" or ".", should pass. An empty value is an edge case I still need to settle and test.